Two lines in this test file run past the project's formatting line-length limit: the assertion that a locked-ref failure message starts with "Could not push to korvex/baselines in ", and the "unpacker error" entry in the push-report status table. A formatting check over the tree would flag them. I want them wrapped the way the formatter would wrap them, with no change to what the tests check.

In `ALockedRefIsRetriedForTheWindowThenGivenUp`, the `EXPECT_TRUE(locked.error().starts_with(...)) << locked.error();` sits on one line. The "cannot lock ref" assertion two lines after it already puts the streamed `<< locked.error()` on its own continuation line. In the `ReadsTheStatusLineOfTheDestination` table, the "unpacker error" row keeps its expected `{PushStatus::Refused, "unpacker error"}` pair on the same line as the input string. The neighbouring "pre-receive hook declined" and "protected branch hook declined" rows already break that pair onto an indented second line. So the fix is to wrap these two lines to match the code around them. I won't add a formatter-off region around the table or shorten the message text. Either would be noisier, and shortening the text would change what the test checks.

This is purely layout. The expected strings, statuses and assertions stay exactly as they are, so no new test is needed. I'll rerun the formatter and confirm it leaves this file untouched. The gate-reference restructuring going in alongside probably triggered the format pass. That code lives elsewhere and doesn't touch these tests. The existing suite should pass unchanged.